The lazy-loading test for the audio libraries claims to cover SDL2, libsndfile, libopenmpt and libcurl, but libpulse is also loaded at first use now. The test's header comment does not mention it. For libpulse, the test checks only that the library loads or reports its error once. It never checks that the function table handed to the output code agrees with that answer. The test should check that, for libpulse, the table the output code gets is present exactly when the library loads. The comment should name libpulse and point readers to where the fallback to SDL is exercised.

The test walks a table of libraries, each with a getter for its LazyLibrary, its real file name and the first symbol we look up. For every case it sets test names with SetNamesForTest and calls Ensure twice. It then checks that stderr carries one explanatory line when loading fails. libpulse already sits in that table. But the loader now hands out a whole table of function pointers through LazyLibrary::Table, and the Pulse output code asks for it directly rather than calling forwarders. The other libraries are reached through forwarders, so for them Ensure is the whole story. For libpulse the thing the calling code actually depends on is the table, and that goes unchecked.

I want each library entry to be able to say where its table comes from, as an optional function returning a const void pointer. It is null for SDL2, libsndfile, libopenmpt and libcurl. For libpulse it is a small lambda wrapping audiolib::LoadPulse from the output PulseLoader header. Inside the case loop, after SetNamesForTest and while stderr is captured, I compare whether the table is non-null against c.loads. I put this before the Ensure calls on purpose. That way the table lookup is the first attempt under the new names, and it exercises the load path just as the output code would at first open. The later Ensure calls must then give the same answer without printing a second line, which the existing "said once" check already covers. An alternative would be a separate libpulse-only test. But the case list (missing name, a library lacking the first symbol, the real name) is exactly what I want to run against the table too, so extending the shared struct is cheaper and keeps the cases in one place.

The header comment needs libpulse added to the list of lazily loaded libraries. It should also say that without libpulse the device plays through SDL. That behaviour needs a running sound server, so this test cannot show it. The PulseOutputTest suite gets a case for it, and its TearDown resets PulseLibrary's names so a failed run there cannot leak bad names into other tests.

One edge case: the table is built by make_ from the loaded functions, so a library missing a later symbol still yields null and matches c.loads being false. The test should pin that the table follows the names in both directions, present with the real name and absent with a bogus name or one lacking pa_threaded_mainloop_new.